Mouse clicks in pick lists act wherever they land. A left click outside the list rows still goes through as a press, so clicking on a border, the title or an empty area can choose the highlighted item by accident. Clicking a label on the function-key bar at the top does nothing, although users expect it to work like pressing that key. A click should act only on what it hits: a row picks that row, a key-bar label acts as its function key, and anything else is ignored. A bar that another screen has since drawn over must not answer clicks.

Today RunPickList turns a lower-case key into upper case and, for key::LeftButton, calls FollowMousePress. That function moves the highlight to the row under tui::LastPressCell when the press lands on a visible row. It returns nothing, though, so whether it hit a row or not, the loop goes on to build a PickResult from key::LeftButton and checks it against ExitKeys and the rest of the key handling. A click on a frame corner or on blank space therefore counts the same as a click on the current row. A click on row 1, where DrawKeyBar writes the "F1 …" base text and the labels, is just another stray click.

My plan is to have FollowMousePress take the cell from the caller and return whether the press was on a row. I also want it to return true when the row clicked is already current. It used to return early in that case without saying so, and a click on the highlighted row should still act. Then the loop can decide in one place. If the click is on a key-bar label, the key becomes that function key. Else if it is on a row, it goes through as LeftButton. Otherwise the loop continues and nothing happens. When LastPressCell gives nothing, LeftButton falls through as it does today. One consequence I accept is that on an empty list (Count == 0) a click that is not on the bar is now ignored.

To map bar clicks I need to know what DrawKeyBar drew. Callers give it a base string plus labels at columns, and nothing says which key a label belongs to. I could make every caller pass key codes, but that touches every screen. The base text already spells the keys, so instead I scan back from each label's column for the nearest "F" followed by a digit. "F1" followed by "0" counts as F10. The span runs from that "F" to the last character of the label. Labels that are all blanks are skipped so an empty slot doesn't claim a key. I assume key::F1 through F10 are consecutive codes so that F1 + n − 1 works. That needs a check against the keys header before I rely on it.

The bar is kept in static state, because RunPickList never sees the DrawKeyBar call directly. Static state goes stale, though. Another screen, such as the ANSI viewer that writes its own title on row 1, can cover the bar while the recorded spans are still there. So I also store tui::RowText(1) at draw time and compare it on each press. If row 1 no longer reads the same, the bar is treated as gone. That is cheaper and more robust than asking every screen to clear the record. It does assume RowText exists and returns the visible text of a row, which I should confirm.

Edge cases to think through are these. A label whose column is left of any "F" produces no key. Column numbers are 1-based, so the "F" found at string index at sits at column at + 1. A click on a separator drawn between labels can fall inside a span, since each span covers the gap from its "Fn" onward. That is fine as long as separators come before the next "F". The row test still bounds clicks to the rows from Top + 1 through PageRows rows, to x between Left and Left + Width + 1, and to index ≤ Count.

Tests should check several things. A click on each label yields its function key, including F10. A click on a blank-label slot or past the last label is ignored. A click after row 1 has been redrawn by something else is ignored. A click on a row moves the highlight and returns that index, and so does a click on the row that is already current. A click in the frame or below the page gives no result at all.